The box decoders read fields by hand-counted byte offsets, with a separate bounds check for every value. That arithmetic is easy to get wrong and hard to check against the layout. The sample-table lookup that finds the first timecode sample should read its fields in order, with one check for running out of data. Its results must not change, including for short or truncated boxes.

Today first_timecode takes up to 24 bytes of each stsz, stco or co64 sibling. It calls read_u32_be and read_u64_be at fixed offsets 12 and 16, and each returns an optional that has to be unwrapped. This matches what the other decoders are moving to. I'll build a ByteReader over those same bytes and skip 12 bytes for the header, version and flags. Then I read the fields in order and consult ran_out() before using what I read, instead of checking every optional. For stsz that means the size and then the count. For stco and co64 it means the count and then the first chunk offset, which I read through u32_or_u64 with a wide flag so the two box types share one branch.

The part I must keep exact is the case where data runs short. In the current code a truncated co64 assigns the empty optional from read_u64_be to offset. A truncated stco leaves offset untouched. So when the reader runs out I reset offset only for the wide form. A zero or missing count still returns nullopt, and stsz still sets sample_size only when both words fit and the count is at least 1. A reader that has run out probably yields zeros, so I must never use a value before checking ran_out(). Tests should cover a full stsz with sample size 4 plus stco, then the same with co64. They should also cover a zero count, and truncated stco and co64 boxes, to confirm that only co64 clears an offset found earlier.